Some config tests reach past the public INI interface and call internal helpers directly: the encoding detector, the byte-level parser and serialiser, and the helper that reads a stale temp file's owner PID from its name. These tests are tied to how the code is built inside, not to what it does, so any rework of those internals breaks them even when behaviour stays correct. The wanted outcome is a suite that checks behaviour only through the interfaces callers use, so the internals can change freely.

The IniEncoding tests include config/IniParse.h only for two tests. IniEncoding.Detection calls detectIniEncoding on short byte strings and compares the results with IniEncoding values built from IniCharset. IniEncoding.EveryFileSerialisesBackToItsBytes checks that serializeIni(parseIniBytes(bytes)) gives back the input for a list of edge-case files. The stale temp file tests do the same sort of thing with tempFileOwner. All three test the internal pieces themselves, not what users see, so they would break on a rename or a signature change even when nothing is wrong.

Rather than keep these helpers visible just for the tests, I'll delete the two INI tests and drop the IniParse.h include. In the other test file I'll delete OwnerIsReadFromTheName. Other tests in these files already cover the same paths through the public calls: AUtf8MarkDecidesTheEncoding checks that a UTF-8 mark wins over a stray 0xFF through iniSections and iniReadString, and TheFilesOfAKilledSaveAreRemoved checks cleanup after a dead PID. The fuzz-found regression test stays too.

I still need to check two things. First, whether the round-trip cases (empty file, a bare mark, an odd final byte in UTF-16, mixed CR and LF endings) are covered elsewhere. The ini_fuzz target probably checks round-tripping, but I should confirm that before I count on it. Second, whether kGbkMeetingRoom is still used in this file once Detection is gone. If nothing else uses it, the unused constant may cause a build warning, so it should go as well.